The regex matcher's step budget, a base plus a share per subject byte, is fixed at compile time. The fuzz target therefore burns through millions of steps on exponential patterns, which makes runs slow, and it rarely reaches the path where the budget runs out. The fuzzer needs a way to set a much smaller process-wide budget before matching starts.

Today the matcher takes its budget from two constexpr values, kBaseStepBudget at 10000000 and kStepsPerByte at 256. Machine's constructor computes budget_ from them and the subject length. Nothing can change them, so a fuzz input with a catastrophic pattern spends the full budget, base plus the per-byte share, before RunAt gives up with -1. I'll turn the two constants into ordinary namespace-scope variables with the same defaults, so every existing caller behaves as before. A setter outside the anonymous namespace, SetStepBudget(base, perByte), assigns both, and I'll declare it in the internal header. I considered passing a budget through Match or the public API, but that would widen the interface only for testing. A process-wide setter is simpler. Its catch is that nothing synchronises the writes, so the header comment must say it has to be called before any thread matches.

The fuzzer will call it once through a static initializer, with 200000 and 64. It also has to include the internal header. One thing is worth checking: base plus perByte times len must not overflow uint64_t. That holds for sane arguments. A test should show that a tiny budget makes an exponential pattern return -1, and that restoring the defaults matches normally again.